Several razud client test files each carry their own copy of the same helpers: a guard that sets the client request timeout and restores it afterwards, and a function for seconds elapsed since a steady-clock time. These copies can drift apart. Keep one shared definition that every test uses, with no change in test behaviour.

Today this test file defines RequestTimeout, which saves platform::razud::request_timeout(), sets a new value with set_request_timeout and restores the saved value in its destructor. It also defines seconds_since, which turns Clock::now() minus a time point into a double of seconds. At least two other test files hold the same two definitions, word for word, in a different order. Any fix to one copy, such as how the timeout is restored, would have to be repeated by hand in every file.

I am moving both helpers into a shared request_timeout.hpp under a razud_test namespace. Each file then pulls them in with using-declarations, so call sites keep the bare names and stay the same. I am also adding an include of link_reader.hpp in every test alongside it; I still need to check which of its symbols each file really uses. The shared header has to keep the Clock meaning exactly steady_clock, or seconds_since will no longer agree with the callers' Clock::time_point values. Nothing at runtime should change, so the existing timeout tests, passing unchanged, are the check.